Gradient controls draw their rounded corners, borders and shadow offsets at their 96 DPI sizes even when the window sits on a high-DPI monitor. The same goes for the caption area margins and the focus rectangle. This leaves them looking thin and out of proportion beside the text and window sizes, which already scale. They should scale with the window's DPI.

Today a StateLook holds its corner width and height, border width and shadow offset as fixed pixel counts written for 96 DPI. RenderLook, DrawCaption and the focus-rectangle code in Paint use them as they are. Controls now know their DPI through Scale(), which comes from the top-level window, so I can scale at draw time. I won't rewrite the model's looks, because they are probably the values the program set, and they have to stay valid when the window moves to a monitor with another DPI. So I'm adding ScaledLook and ScaledLooks next to DefaultLooks. They copy the look and pass only the four lengths through the DpiScale. Colours and gradient style stay as they are.

RenderLook has to hold a scaled copy by value instead of a reference. DrawCaption scales both the looks and the content margins before calling CaptionArea, and the margins need a matching ScaledMargins helper. The focus frame's 1-pixel inflate becomes scale(1). A test should pin down that at 96 DPI the scaled look equals the original, and that at twice the DPI the lengths double while the colours do not change.